The earthquake-warning record list builds its header while the window starts up, and measuring its Chinese column titles then costs start-up time. That happens even though the panel is often not open yet. The header should be measured only when the records are first shown. It must still end up exactly where an ordinary header would be, with the rows below it.

EewRecordPanel sets up m_list as a tree with seven Chinese header labels and fixed column widths. Its header is visible from the start. Laying the header out means measuring those titles, and measuring Chinese text loads every glyph's outline, so the cost lands at start-up whether or not anyone opens the panel. The same pattern applies to the catalogue table. Work on DesignLayout already defers fitting text-sized children until their container first shows, so the idea of paying only on first show is already in use.

For views I will use the shared helper ShowHeaderWithView. I call it on m_list and its header before setHeaderLabels, so the labels never get measured early. I won't hide the header by hand and rely on someone remembering to show it again. The view may lay its items out while still hidden, so the showing itself has to make room for the header. The test checks a table and a tree. After a resize while hidden, the header should still be hidden. After the window shows, it should be visible, with a height greater than zero. Its geometry and the viewport geometry should both match those of a plain view's header and viewport.